The module writer can produce MOD and XM files but not Scream Tracker 3 S3M. That leaves the S3M loader without writer-built test fixtures and the music fuzzer without an S3M seed. It should be able to write a small S3M from a Song, using S3M letter effects.

The header currently declares writeMod and writeXm with format notes, and S3M should sit beside them. S3M differs enough that the declaration's comment has to state the conventions. It allows up to 16 channels, 64-row patterns and 8-bit samples. Cell effects are S3M command numbers rather than MOD effect numbers, so 1 means A, 7 is G tone portamento and 19 is S, where D0..DF are note delays. The volume column is set-volume 0..64. Tests would otherwise hard-code magic numbers, so I'm adding a constexpr s3mCommand(letter) that returns letter - 'A' + 1. That keeps fixtures readable as s3mCommand('G').

The writer clamps channels to 1..16. It pads the order list, terminated by 0xFF, to an even length. Parapointers are 16-byte paragraphs patched in after alignment. Rows past a pattern's row count are skipped. A test should pin down timing and volume through the loader: default sample volume, G without a retrigger, SD3 delaying half a row, note-off cutting, an empty instrument reusing the channel's last sample, a delay past the row dropping the note, and C ending the song. The fuzzer seed program also saves song.s3m.